The grid control has no one-call way to make every column a numeric cell with six decimals that accepts signed real numbers, so callers that need a fully numeric grid have to set this up themselves. Two behaviours are also wanted and need tests. A single mouse click on a numeric cell should open it for editing at once, with no double-click. The Help key should move like Tab, including appending a row when pressed on the last cell. This matters for forms where users type figures quickly by clicking or tabbing through cells.

The grid tests already cover Tab and Enter on the last row appending a row, and Shift+Tab wrapping from the first cell to the last. I am adding a small helper on CGridView that registers a CNumericEditGX for signed real numbers under the caller's control id. It then gives every column, from 1 to the model's column count, a numeric style with 6 decimals. Doing this inside the view keeps the editor registration and the column styles together, so a caller cannot register the editor but forget a column. It also fits the way EnableRowKeys already bundles a keyboard setup into one call.

For the Help key, I extend the existing Tab test rather than writing a new one. I put the cursor on the last cell of the last row, press Qt::Key_Help, and expect the row count to grow by one more. Because that adds a row, the later Shift+Tab check must now expect to land on row c.first + 3 instead of c.first + 2. I still need to confirm that the key handling in the view treats Help the same as Tab, and that the grid cases used here have row keys turned on.

For the click test, I need QMouseEvent. The grid has to be resized and shown so that visualRect returns a real rectangle. I send a left-button press to the viewport at the centre of the cell for model row c.first - 1, column 0. The test should then show the grid in editing mode, with GetEditRow equal to c.first. That pins down the offset between the 0-based model index and the grid's row numbering. It also shows the press opens the editor itself, not only on a double-click. The grid cases probably need to set up numeric columns for this to apply, which still needs a look.